In the stock adjustment window, a journal number typed by the user that is made only of letters and already fills the field's full length cannot be bumped to a next free number. If that number is already used, Save currently tries to raise it without end and hangs. Save should instead report that the number is taken, keep the adjustment in insert mode with focus on the journal number, and post nothing. Add, when the counter stands on such a number, should report the same and stay in browse.

Save and Add both handle a number that is already used by raising it to the next candidate and trying again, as the existing test where ST00003 is skipped shows. That works when the number ends in digits that can be incremented. A value like STOCKTAKINGMARCHLOSS has no digits to increment and already fills the field, so there is probably no next value. The raising loop probably returns the same string, or one that is still used, and keeps going. The fix is to have the raise report that it cannot proceed. When that happens, Save should show the existing "UsedBy" message with the number, leave the record in insert, and put focus back on DBEditJournalNo. Add should show the same message and stay in browse. I would rather reuse "UsedBy" than add a new message, since from the user's view the problem is the same: the number is taken.

A test for the hang cannot just call Save, because if the bug comes back the whole suite blocks. So the test runs itself in a child copy of the test binary with a time limit, using the existing runThisTestInChild helper, and the parent only checks the exit code. Inside the child it inserts the full-length number into stockadj, enters a line, and saves. It then checks the message argument, the insert state, the focus, and that onHand for S1 is still 100. After cancelling, it sets the counter to the same value and checks that Add shows "UsedBy", stays in browse, and leaves the counter unchanged.